The header for the calculation call does two jobs. It runs the calculation, and it also owns the loading of "libmoment.so" and "libsimple.so" and access to them. Code that only needs the loaded libraries, such as the interface writer, has to pull in the whole calculation-call header. The libraries should be loaded and reached through a home of their own, separate from running a calculation.

At present this header declares `LoadCalculationLibraries`, `MomentLib` and `SimpleLib` next to `SetCalcDisplay` and `RunCalculation`. It forward-declares `zub::MomentLibrary` and `zub::SimpleLibrary` for them. The source file holds function-local statics for the two libraries. The loader reports the error of the first library that fails to load and returns true only when the error text is empty. I am moving the declarations and their definitions into a dedicated `calclibraries.h`. This header then includes it, so callers that still reach the libraries through the calculation header keep compiling. I am not forcing every such caller to change its includes now.

The forward declarations go away, since the new header supplies the library types. The same load behaviour has to be kept: moment first, simple only if moment succeeds, and the error names the failing library or its missing export. Includes of this header elsewhere need a look. The interface writer in particular should no longer need it, nor `<QTemporaryDir>` or `<filesystem>`, if it has stopped calculating directly. A test should pin down that loading from a directory missing one library fails with that library's error text.